Every trace line currently goes to its file as its own write on the calling thread, so heavy tracing, especially from many threads at once, slows the code that does the tracing. Lines should instead be written behind a background thread, grouped into a few large writes, still whole and in order, and they should reach the file soon without anyone asking. Code that must read the file right away needs a way to wait until everything queued is written. A forked child has to write its own lines and must never repeat lines the parent had queued.

At present the trace tests call BRANNIC_TRACE and read the file straight afterwards, and they expect the line to be there. That tells me the channel writes synchronously. Each call probably opens or reuses the file and appends one line while holding a lock. With eight writers, as in EightWritersNeverInterleave, every line costs a separate write and the threads wait on one another. I want the caller to hand the line off and go on, and a writer thread to pass many lines to the file at once.

The piece I'm adding is a line queue in ORLUTIL::LogLine. It takes a sink callback that receives a pointer and a length. Push appends a whole line. The writer thread drains whatever has built up into one sink call. Flush waits until everything pushed so far has reached the sink. When the queue is destroyed it hands the sink whatever is left. I could instead make the channel keep a buffered stream and flush it on a timer. That still writes on the caller's thread, though, and it leaves lines in limbo with nobody responsible for them. A separate queue with its own sink can also be tested without touching any file.

Fork needs care. The child gets a copy of the parent's memory, including any lines still queued, but it does not get the writer thread. If the child inherited the queue as it stands, it could either lose its own lines or write the parent's lines a second time. So the channel probably has to notice that it is running in a new process, probably by comparing pids. In that case it drops the inherited backlog and writes the child's lines directly. Then the parent's queued line is written once, by the parent, and the child's line is written once, by the child.

Because of this, the existing tests that read the file after tracing now need an explicit flush. That covers ConfigureTruncatesAndMarks, the unopenable-path test after it moves to a good path, and the eight-writer test after the joins. CheckTraceFile drives the shared LogFileChecks, which read the file after every line. Its write lambda therefore flushes after each trace, which keeps the removed-file and rename checks meaningful. The Configure marker "!*#$" is still expected right after Configure with no flush, so the truncate and the marker presumably stay synchronous. The implementation needs to keep that behaviour.

The tests should pin down four things. First, lines arrive with no flush at all. I'll wait with WaitUntil for ") two\r\n" and check that "one" comes before it. Second, after the fork, the parent flushes and counts ") parent before fork\r\n" and ") child\r\n", each exactly once. Third, the queue test pushes 5000 lines, flushes, and expects the sink output to match exactly and to have taken fewer than 100 calls. One call per line is the thing the queue exists to prevent. Fourth, a last line pushed just before the queue goes out of scope must still reach the sink. The sink runs on the writer thread, so the test guards its string and counter with a mutex.

Some edge cases remain that I haven't settled. A Configure to a new path while lines are queued should probably drain first, so that old lines don't land in the new file. Lines that are dropped when the path can't be opened should stay dropped quietly, and the writer thread shouldn't end up retrying them forever. Shutdown has to drain before the file closes, which the destructor behaviour in the queue test covers at the queue level.